In some languages the horizontal slider lays out badly. With a font that reserves a lot of room above its letters (Thai, for instance), the title row grows tall. That pushes the thumb, ticks and scale labels down, and on a slider of ordinary height the scale labels end up cut by the slider's edge or pushed out of it altogether.

I want the slider's rows placed by the text that is actually drawn, so the scale stays inside the face in every language. The window layout check should also report scale labels that are cut by the slider or run into each other.

Today the slider stacks its rows from the top using the font's line metrics. `title_height()` is `fontMetrics().height()`. `groove_y()` adds the band, the edge, two gaps, that height and half the thumb. The ticks start two pixels below the thumb, and each label's baseline is `tick_top + 6 + fm.ascent()`. `sizeHint()` is built the same way from `QFontMetrics(scale_font()).height()`. Every row therefore inherits whatever head and foot room the face keeps. A face that keeps room for stacked marks inflates both the title line and the scale line, and nothing ties the labels to the bottom of the widget. A slider laid out at a fixed height simply loses its scale off the bottom.

I'll place the rows by ink instead, and anchor them from both ends.

- **Title.** The title's ink comes from `tightBoundingRect` over the signal name plus every character a value can show: digits, minus, point and comma. That keeps the baseline still as the value changes. The baseline sits two pixels under the face's top minus the ink's top.
- **Scale labels.** The scale's ink comes from all labels joined. The labels sit on the face's bottom: one pixel above the edge, plus up to three more when there is spare height. I take a quarter of the spare, clamped to 0–3, so a tall slider doesn't glue its numbers to the rim.
- **Ticks and groove.** The ticks go two pixels above the labels' ink. The groove goes midway between the title's ink bottom and the tick top.
- **Size hint.** `sizeHint()` becomes the sum of the rows' ink with their least gaps.

Tick lengths stay 6 and 3 pixels. The old code drew inclusive lines of length 5 and 2, so I name them as constants and subtract one when drawing.

Drawing the title as text in a rect with `AlignVCenter` would fight the ink placement, so both title strings get drawn at the computed baseline. The value is right-aligned by its horizontal advance.

Label positioning currently lives inline in `paintEvent`. It needs to be shared: each label is centred on its major tick, then clamped between the face's left plus one and the face's right minus its width. I'll pull it into a function that returns the origin, and a second that returns the label's tight ink rect at that origin. The face rectangle (rect inset by band plus edge) gets a name too.

The layout checker is the other consumer. It must be able to see the labels as items, with the face as their parent, so that a label crossing the face edge or overlapping its neighbour shows up as a fault. That means `face_rect()`, `scale_label_rect()` and `scale_font()` become public on `TAbHSlider`. The checker then adds one item per label, with the rect translated into face coordinates and the text pixel size taken from the scale font.

The edge cases are a slider squeezed lower than its hint and one too narrow for its labels. When squeezed, the spare goes negative, the clamp gives zero, and the labels still hug the bottom, while the groove and ticks crowd upward. The checker should flag that rather than the slider hiding it. When too narrow, the clamping at the ends can push labels into each other.

A test should build a slider from -1 to 3 with a `0.0` scale format and a 12-pixel scale font, and check three cases:
- At its own `sizeHint()` height and a comfortable width, there are no faults.
- Forced to 10 pixels high, the first label's fault says it leaves the slider.
- At 60 pixels wide, the first label is reported overlapping the `-0.6` label.